Exporting a format file is unreliable when its background picture can't be written. If the target folder is missing or the disk fills up while the picture is copied, the user gets a generic message or none. A half-done export may replace the old text file, leave the old picture out of step with it, or leave a partial file behind. A failed export should keep the old .vfm and .jpg untouched, leave no stray files, and say which picture failed and why. Import should also re-join split record lines by the documented rule and take very long custom sections whole.

Today the only failure case the export tests cover is an unwritable target in a missing folder. There the user sees "文件保存出错！", whether or not the format has a background picture. That message says nothing about the picture. I probably write the text file and copy the picture as two separate steps, so a failure in the second leaves the first already done. On a disk that fills up, the user could end up with a new .vfm next to an old or truncated .jpg.

I want the picture handled first, because it is the large, likely-to-fail part. If it cannot be written whole, the export stops before the text file is touched. The report then starts with "格式：“发票样例”导出失败" and names the picture and the cause. For a missing folder that cause is "不能写入". For a full disk it is "（磁盘空间已满）", with the full path of the target .jpg. A format without a picture keeps the old "文件保存出错！" message. The existing test therefore runs both ways: with the picture, then after removing it. At the end it rewrites the blue picture so the later blocks see the fixture as before.

I could keep faking failure the way older tests did, by putting a folder named like the temporary file in the way. The grid export and SaveJPG tests are dropping that trick. It depends on the temp naming and never exercises a write that stops partway. Instead I run a disabled child test through RunFullDiskChild with 16 KB of room. The child fills the disk, exports over existing files with the overwrite answered Yes, and checks the message. The parent then checks that the old files are unchanged byte for byte: "old format" and "old picture". It also checks that the folder lists exactly 发票样例.jpg and 发票样例.vfm, hidden files included. The child draws a noisy 600×400 JPEG at quality 100 so the picture surely outgrows the space left. The text file alone might still fit.

On import, FormatFileLines has to follow one plain rule. It works from the last line down to the fourth (index 3). Any line that is empty, or has fewer than 20 field separators, is appended to the line before it with "\r\n" between them. Because the walk goes downward, the joined line gets judged again on the next step. So two pieces of 10 make a whole record, as do pieces of 3 and 19. I'd rather pin this with a randomized comparison against a literal restatement of the rule than with a few hand-made cases. I use 300 rounds from a fixed seed, each with up to 11 lines of 0 to 24 separators, some of them empty. The failing text is printed so a mismatch can be reproduced.

The other import edge is size. I append 100,000 custom-type lines of the form 自定义类型X…=[值…][END] to the sample format and import it as "长" after declining the question. Every entry should land in 参数: 100,002 rows matching '长=>%', with the last one holding 值99999, and 4 Fmt rows. Anything that caps the section or re-scans it per line would show up here. A quadratic join in the re-joining loop is probably the thing to watch.

Besides the export itself, I need to check that the picture copy goes through a temporary file that is removed on failure, and that a full disk is recognised and phrased as such. The WebFormats change along with this follows the same pattern of full-disk child tests and messages naming the cause. It should stay consistent in wording.